Closing the report designer with unsaved changes only offers Yes or No, so there is no way to back out and keep editing. The close prompt should also offer Cancel, which keeps the window open with its changes. Closing the program's main window should ask the same question first.

The Dialogs interface has yesNo and okCancel and nothing else that asks a question, so any "save changes?" prompt can only answer save or discard. For the designer's close prompt I need a third answer, and closing the box has to count as Cancel rather than as No. I will add a three-way answer enum and a yesNoCancel method, declared pure in Dialogs and overridden in QtDialogs. Yes is the default button, and any result other than Yes or No maps to Cancel. I could chain yesNo and okCancel, but that shows two boxes.

Every implementation of Dialogs must now provide it. ScriptedDialogs gets a YesNoCancel kind, a name for it in kindName, and a way to queue an Answer. Its value variant has to hold this answer, probably as an int. The designer test should check that Cancel keeps both the window and the changes, that No leaves the stored report as it was, and that an unscripted question throws.